When a network server turns the client away right after a raw TCP opening, for example ser2net saying the port is already in use, the run only reports "the device went away". The server's actual words, and the hint on how to take the port over, never reach the sequence outcome or the window's log. The device-gone outcome should carry the line's own explanation when it has one, including when that explanation spans several lines.

Today Link fails every lost-line case with one fixed outcome, kDeviceGone, whose cause is always "the device went away". That happens in runSequence, failStep and stopCause. Before that, the network line told the log about a refusal through its notice signal. The line now keeps its refusal text and reports it through lossCause() only when the connection was turned away at once, and returns an empty string otherwise. So Link has to pick the text up itself. The natural moment is onLineLost, where lineLost_ is set. I store line_.lossCause() in a new lossCause_ member there, while the line still holds its state.

I replace the constant with a deviceGone() method. It builds the DeviceGone outcome from lossCause_ and falls back to the old wording when the cause is empty, so a device that really went away later still reads as before. In runSequence the error string passed on is e.what(). When the line is lost and a cause exists, that string should be the cause instead, because a closed port's error says less than the server's refusal. Routing every path through one method keeps stopCause, failStep and the exception path from drifting apart. I still need to check whether lossCause_ should be cleared when a port is reopened. The refusal text contains newlines, so LoaderWindow::sequenceEnded has to turn '\n' into "\r\n" before writing it to the log.

Tests should pin down the following. lossCause() is empty for a server that goes away later. It equals the write error for an at-once close. A refused opening produces a DeviceGone outcome whose cause is the server's words, not the fixed text.